Choosing Winamp, or a custom file or window class, as the metadata source can freeze the interface. The title is read right on the main thread each time it is asked for: the whole X window tree is walked, or the file is read, before anything else can happen. A crowded desktop or a slow file stalls the UI on every tick. These reads should happen off the main thread, with the current title kept until the new one arrives. A title read for one source must never appear after the user has switched to another.

Today `GetMetaInfo` answers the Winamp case by calling `FWindowTitleOf(kWinampClass)` inline. The Custom case goes through `customTitle()`, which calls `customFileTitle` or `FWindowTitleOf` directly. All of this runs on whatever thread asks, which is the GUI thread. The X11 lookup walks top-level windows looking for a WM_CLASS match, so its cost grows with the number of windows. A file on a slow mount can block just as badly. The URL source does not have this problem. It already goes through `UrlTextFetch`: it starts a fetch, records arrival in `FFetchArrived`, emits `arrived()`, and picks the text up on a later ask.

I want the same shape for file and window lookups, so there is one asynchronous pattern in the class. I am adding a worker-backed lookup object. It reports through an `ended` signal, and I turn that into `arrived()` the same way the fetch is handled. I considered reusing the URL source's half-minute throttling. But these are cheap local reads that the user expects to track quickly, so I don't need it. Instead, the ask that sees a finished result returns it, and any other ask starts the next lookup if none is running. That gives one read per tick, and the title shows as soon as it is in.

The subtle part is staleness. I remember which target a lookup was started for, as a kind plus a name. When the result comes in, I store it together with that target. Every call to `GetMetaInfo` takes the stored result, whatever source is being asked about, just as it already takes `FFetchArrived`. The result is only used if the ask's target equals the stored target. This covers several cases. If the user switches from one window class to another mid-lookup, the old title is dropped. If they switch to Internal or URL and back later, the old title is not resurrected. If a lookup is still running when a different target is asked for, I return nothing new and wait rather than start a second one. In every not-yet-answered case the caller gets `currentTitle` back, so the displayed title stays put. Winamp still passes the raw window title through `winampSongTitle`. An absent window still comes out as the empty title, because the worker applies `value_or(QString())`. Disabled still returns empty, and so does an open custom dialog.

The worker must not touch `this`. I capture a copy of `FWindowTitleOf` and the class name, or just the path for files, into the job. Window walks on a big desktop should also be abandonable, so the title-of function gains a `CancelToken` parameter. That changes the default constructor's lambda, `setWindowTitleOf` callers, and `X11WindowTitles::titleOf` itself. The file read takes the token but ignores it. Probably the lookup object cancels and joins on destruction, so a walk whose owner goes away ends cleanly. That needs a look as I write it.

Other work follows from this. The header gains the lookup member, the remembered target, the optional looked-up result, and a target type with equality. `customTitle()` is deleted because its logic moves into the switch and the new `lookUp` helper.

Tests must now be two-step. The first ask returns the current title. After exactly one `arrived()`, the next ask returns the real title. The Winamp, case-insensitive class, and absent-class checks should be rewritten that way. I also want a test for a desktop with many filler windows above the target, to pin the walk order and its bound. Another test should destroy the sources mid-walk and check nothing hangs or crashes.